Writing a safety copy before emptying or replacing the sales base gives the user no feedback and cannot be stopped. On a large base that leaves the user waiting blind. The copy should report its progress and be cancellable, and a cancelled or failed copy should leave everything as it was.

Today SafetyCopies::write takes only the database and a time. When the base opens, it calls database.files().backupTo(path). It then checks the result separately with DatabaseCopies::checkSalesFile at Schema depth, and removes the file if that check fails. Callers such as newBase run the whole copy-and-empty inside m_database.inTransaction with no way to show how far along it is. I want to give write an optional Progress pointer, defaulted to nullptr, and pass it straight to backupTo. That way SafetyCopies keeps no progress logic of its own, and its comment can point to DatabaseFiles::backupTo for the meaning. A forward declaration of Progress in the header is enough. The default keeps existing callers compiling.

The separate check after backupTo goes away, because the copy now opens the file before it gives it its final name. I still need to confirm that backupTo actually does this. The base that does not open is still copied as it lies. newBase and openBase have to run under a ProgressWindow and treat Cancelled as a quiet return.

Tests should pin down three things. First, every copy taken while another program writes, under either journal mode, opens and holds the sales count of some committed state. Second, a stopped or failed copy leaves the base and folder unchanged. Third, emptying keeps the catalogue, the schema and the password.